When the out-of-process Access reader is asked for a set of field indexes, the only indexes covered are plain in-order ones. Callers can pass a field more than once, out of order, or past the last column. The child reader must then return the same values the in-process reader gives. An index with no matching column must come back as null, not as an error or garbage.

ReadRows on AccessReaderProcess takes a list of field indexes and calls back with a vector of values for each row. So far the test only checks whole-table reads against the direct AccessDatabase, plus the reader's own error messages. Nothing checks how the index list is forwarded to the child and mapped back. A duplicated index, a reversed order, or an index like 99 could be deduplicated, sorted, or rejected somewhere along the way. The values would then land in the wrong slots. I need to check the request and response handling on both sides, and probably fix it, so that each requested position is answered one for one in the order given.

For the test I open fruit.mdb in both the child and a direct AccessDatabase and run SELECT * FROM Fruit on each. I request {1, 0, 1, 99}. Each callback row is compared with the direct NextRow result. Slot 0 and slot 2 must both equal column 1's number, slot 1 must equal column 0's text, and slot 3 must be null. I put this check before the DELETE error check, so that the existing message assertions still run on the same child afterwards. Those assertions also confirm the child has not failed.